Message boxes are driven by a process-wide silent switch, so tests have to flip global state to stop popups, and one test's setting can leak into the next. Each component should instead be given its own prompts source. The calendar's colour page and zodiac set list still need this.

Right now installCalendar builds ColoursPage from only the settings and paths, and ZodiacSetList from settings, paths and clock. Both probably raise message boxes themselves through the global helper that tests silence with setMessageBoxesSilent. Elsewhere, services like AlarmService, ChimeService, RadioService, MediaService and MainWindow now take the application's prompts object as a reference. Tests then pick a recording fake or real BoxPrompts per fixture instead of toggling a global switch. The calendar pages are the remaining callers on the old path, so I pass *m_prompts to both.

The constructors of ColoursPage and ZodiacSetList, and their internal calls, still need a look so they take the prompts reference and use it. m_prompts has to exist before installCalendar runs, which is probably already true since installShell hands it to MainWindow. A test should construct these pages with a recording prompts object. It should check that a failing action, such as a bad colour file or a broken zodiac set, reaches that object rather than opening a real dialog.